The entry point that processes a single image record is named generically as a "process image" step in a "pipeline" module. It should instead be named and housed for what it actually does, which is enhancing a record. The colour-handling dependency should likewise reflect that it performs profile conversion. This makes the API clearer for callers and maintainers.

Today this file implements `ProcessImage(KOEngine&, KoImage* input, KoImage* output, const ProcessingParams*, std::string* error)`. It starts a steady_clock timer, treats `input == output` as in-place, and validates the input record through `CheckRecord`. The name and the "pipeline" header hide the fact that this is the enhancement entry point. The colour include is named after colour management in general, but what is consumed here is profile conversion. I'm renaming the function to `EnhanceRecord`. The body and signature stay the same apart from realigning the continuation line. The file's own header include changes to the enhancement header, and the colour include points at the profile-conversion header.

This is a rename only, so behaviour such as in-place handling and the status returned from `CheckRecord` must not change. Other code needs updating too: probably the header declaring the function, every caller of `ProcessImage`, the build file list, and any mention of the old colour header elsewhere. Those still need a look. A test should call `EnhanceRecord` both in place and with separate buffers. It should confirm that the results match what the old entry point produced and that an invalid input still returns an error status with a message.